Only table restructuring has a test showing that a disk filling up mid-rewrite leaves the old files untouched. Code-page conversion also rewrites the table, its memos and its index tags, then swaps them in. It needs the same guarantee, checked at many points where the disk could run out. The check should be reusable by any tool that rewrites a table, not copied into each test.

Today the full-disk check lives inline in the Restructure test FullDiskLeavesTheOldFiles. It snapshots the folder's bytes with FolderBytes and then, for each of a fixed set of limits, forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to that limit. It runs RestructureTable and exits 1 on ExbEngineError, 0 if it returns. The parent requires exit status 1 and an unchanged folder. To cover ConvertTableCodePage I would have to copy that block. Instead I am lifting it into the shared test helpers, next to ExpectCancelAnywhereChangesNothing, as ExpectFullDiskChangesNothing(dir, limits, work). I am also moving the signal, resource, wait and unistd headers there. The restructure test then calls it with its own limits and a lambda.

Forking matters because setrlimit applies to the whole process. The limit must not leak into the gtest runner. Ignoring SIGXFSZ turns an oversized write into an error the engine reports, rather than killing the child. A child that finishes normally exits 0, which fails the expectation, so every limit has to be low enough to stop the work. For the code-page test I cannot hard-code sizes. I will size the limits as fractions (1/9 through 8/9) of the largest file in the folder, so each one falls below it and hits table, memo, index or swap at a different point. The test data includes deleted rows, memos and an UPPER(NAME) tag in code page 866, and the work converts to 1251.